Right now the window class owns all the handling of requests from a second start: the copied-request queue, the ring-buffer indexing, the reentrancy guard, and the hand-over batch that runs from a clear request to a play request. Because of that, none of the request logic can be exercised without a real window and Win32 messages. I want the queue and its request semantics to stand on their own, apart from the window and the platform, so they can be tested directly. Behaviour for second starts should stay exactly as it is.

Today MainWindow holds a fixed array of CopiedRequest, sized by kRequestQueueSize, along with head and count indices, a runningRequests_ guard and a handOverBatch_ flag. onCopyData copies the dwData code, cbData and, for add or play paths that fit the buffer, the path text into the next slot. When the queue is full it drops the request. runRequests drains the queue while hwnd_ is set, and runRequest switches on the code. The clear request stops playback, clears the list, requests a refresh and opens a batch with a timer. Add requests re-arm that timer. None of this needs HWND except the few calls it makes into the window.

I plan to move the queue and the dispatch into a platform-neutral CopyDataRequests object held by the window. The window's side is narrowed to an interface: alive, allowRefresh, requestRefresh, stopForNewAction, playCurrentEntry, playCurrentCommand, armBatchTimer and stopBatchTimer. A small RequestWindow adapter in the .cpp implements it. It is a friend so it can reach hwnd_ and the private actions. The request enum moves next to the queue, and the win namespace re-exports it with using-declarations so existing names like RequestClear keep compiling. Path classification (URL versus ordinary) also moves beside the queue, so addCommandLinePath just forwards to it. I prefer an interface over passing the whole MainWindow, because tests can then supply a fake window and record the calls it receives.

Edge cases must carry over. A full queue drops the request, and receive now reports whether to post, so no run message is posted for a dropped one. A path is accepted only when the data pointer is set and cbData is below the buffer size. Reentrant runs from a modal box return early, with the outer loop taking the new items. Draining stops once the window is gone. The hand-over timer message must still close the batch, so that handler needs a look. Tests should pin down ordering, overflow, oversize paths, the batch opened by a clear and re-armed by adds, and reentrancy.